Today a search for units goes out only through the one address the link settings name. On a PC with several network cards, units sitting on other segments are never found. I want a search that goes out through each of the PC's interfaces separately and shows which interface and PC address each unit was found through. An interface whose request cannot leave should be reported with its reason, without failing the search on the others.

Today UnitLink::Open reads the LinkSettings and binds to the OwnIP address on kUnitPort, or leaves the bind address unset when ownIpCheck is nonzero. SendTo swaps the destination for the search address whenever useCheckFlag is set. Both behaviours suit the single configured link. They are wrong for a link that is meant to belong to one interface. That link has to bind to the interface's own address and send exactly where it is told. So I am giving UnitLink an optional interface address, set before the first send. When it is set, Open binds to that address and skips the settings. SendTo also ignores use_checkflg when it is set. I considered making the caller tweak the LinkSettings for each interface, but that would mix user configuration with a per-search decision.

The interface link binds to port 0 rather than 9090. The units answer to the port a request came from, and one interface's search must not fail because another program holds 9090 on that address. An interface can also vanish between being listed and being bound, so a bind failure there gets its own message, kInterfaceBindFailed, instead of kBindFailed. Waiting on several links at once needs a descriptor for each, so I am exposing PollDescriptor, which is -1 while the link is closed and for the simulated sockets. Tests should check the bind address and port 0, the destination being left alone under useCheckFlag, and the bind-failure message.